The end-to-end test harness cannot yet support the tests we want for the held controls (grid lines, the credit, standing tiles upright, dealing again) or for pictures of other sizes.

Checking text on screen is fragile. A text drawn many times, such as the credit drawn 48 times, turns almost every pixel into a "core" pixel. Its faint edges then never reach the predicted colour in 8-bit blending.

The window title is missed when it is stored as UTF8_STRING.

We also cannot point the suite at another build, such as a sanitizer build, through the QUILDORN_E2E_BINARY environment variable.

Today the text mask keeps a single per-pixel number, coverage. It is computed as 1 − (1 − a)^times, where a is one drawing's alpha, and text_presence counts as core every pixel whose coverage is at least 0.98. That is fine for a text drawn once. For the credit, drawn 48 times, coverage goes to nearly 1 even where one drawing barely touches the pixel. Those pixels count as core, but the screen's 8-bit blending rounds each step, so they stall short of the text colour. The presence score then drops for reasons unrelated to whether the text is shown.

The fix I want is to decide which pixels are solid from one drawing's alpha, not from the accumulated coverage. So the mask keeps both: an alpha vector pushed alongside coverage in render_text, and the times value. It also gets a small inside() helper so at() and alpha_at() share the bounds check. text_presence switches its test to alpha_at(x, y) ≥ 0.97. That picks the same pixels whether the text is drawn once or 48 times.

I keep coverage, because expected_frame still blends with it. I considered making expected_frame simulate the 8-bit rounding per drawing, but that ties the harness to the blender's exact arithmetic. Instead I document the limit: expected_frame is exact within a step or two for texts drawn once, and falls short on faint edges for many drawings. Tests comparing whole frames should avoid frames with the credit.

The new controls tests need a few more helpers.

- sync_frames holds F1 until the credit shows, then waits until it is gone. That proves a frame was drawn after all prior input, and the credit changes nothing else.
- with_turn and click_expecting make click tests read cleanly. click_expecting releases and syncs after each press, so the next press counts as a new one.
- load_argb gives the premultiplied 0xAARRGGBB pixels X expects for icons.
- write_noise_picture writes block noise through Allegro. Pictures of any size then exist without shipping files.
- game_session gains picture(), so fixtures can build a board_reader from the copied media/obrazek.jpg.

game_binary() should honour QUILDORN_E2E_BINARY when it is set and non-empty, falling back to QUILDORN_BINARY. An empty value must not override. I also note the override in the header comment.

window_title currently uses XFetchName. That returns nothing when the library stores WM_NAME as UTF8_STRING. XGetWMName returns the raw bytes. I take them only when the format is 8, assign exactly nitems bytes rather than trusting a terminator, and free the value.

For tests, a case should check that the credit scores high presence while it is held. The grid-line test uses exactly that to catch a frame after release. After holding Enter and letting it go, the frame should equal expected_frame with the count at 0 and both instruction lines, within tolerance 3. That frame has only single-drawn texts, so it should match exactly.